A server row today carries nearly everything as display text: the game kind is a string like "1.6" or "?", the sender's address and port are separate strings, the protocol and the players count are text, and the duplicate test needs a separate port value. Every consumer, from the game launcher choosing a slot to the favourites and the duplicate test, has to compare or reparse strings, and a lookalike string can slip through. Rows should hold real values: the game, the sender as one endpoint, and the protocol as a number. The list must still show exactly the same texts, and old info-string replies must keep showing their fields exactly as received.

Today `ServerRow` stores `kind` as one of "HL", "1.5", "1.6", "CZ", "CSS", "HL2" or "?". It stores `address` and `port` as text, `protocol` and `players` as text, and a separate `identityPort` that the duplicate test compares for `Identity::AddressAndPort`. The old info decoder fills these from a `Source`, which holds an address string and a port. The public list's row builder formats its numeric address into text and then cuts it at the colon. The launcher's `slotForKind` takes the kind as a `QString`, so it has to reject near-misses like "hl" or "1.6 " by exact string comparison. The cause is that the row mixes data with presentation.

I want the row to hold numbers and enums. A `Game` enum replaces the kind string, and `gameText` maps it to the same column texts, with `Unknown` giving "?". `Source` goes away in favour of the shared `Endpoint` in a single `from` field, and `identityPort` goes with it. The duplicate test, the favourites and the command line then read the endpoint directly. `protocol` becomes an int. I could keep the strings and parse them at each use site, but that spreads parsing around and keeps the lookalike problem.

Old info-string replies are the catch. Their texts must show as sent, and the existing comment says "08" of "8" counts as a free slot, which shows the text itself matters. A number alone would lose that. So the row gets an optional `OldTexts` with the protocol text and the "current/maximum" players text. `protocolText` and `playersText` prefer it when present, and otherwise format `protocol` and `playerCount`/`maxPlayerCount`. Without old texts, a missing count shows as 0. An old reply whose protocol is not a decimal gets `protocol` 0 but keeps its text for display. A public-list row with no protocol can use `OldTexts` in the same way. In the `OldKinds` table, the HLTV and Demo entries still pick 1.5 or 1.6 by protocol, so their `Game::Unknown` value is only a placeholder.

Other code has to follow. `AddOld` takes an `Endpoint`. `preliminaryRow` assigns the listed address straight into `from`. Address parsing in the public list can move to `Endpoint::parse`, still rejecting address 0 or port 0, with `key()` for de-duplication. `slotForKind` takes a `Game`. The list model and any favourites code that read `address`, `port` or `players` probably need a look. Tests should pin down that each game maps to its slot and `Unknown` to -1. They should also check `gameText` for every value, and that `protocolText` and `playersText` return old texts verbatim while formatting the numbers for binary rows.